Importing a Vistapro DEM that the import cannot take always ends with the same "not a valid Vistapro file" message, whatever the real cause. A genuine Vistapro file that is simply bigger than the import can read, and a genuine file that is truncated or corrupt, are both reported as if they were some other kind of file. The user then cannot tell whether to pick another importer, fetch a fresh copy, or crop the terrain. Oversized files should say how big they are and what the limit is. Damaged files should be reported as damaged, with the cause named.

Today ImportVistaDEM passes the file to DEM_TO_TEMP with VistaSize for both dimensions. Any result other than HEIGHTIO_OK goes straight to Unreadable with VistaInvalidText and a detail of "refused: " plus the file name. The library gives back only a status code, so the import has nothing more to say. A DEM larger than VistaSize, a file cut off halfway, and a text file renamed to .dem all end up with the same verdict.

I don't want to change the library's interface or copy its decoder. My plan is to look again only after it has refused the file. The files that import today keep exactly the same path. On failure, a small reader classifies the file. If the file cannot be opened, or does not begin with the "Vista DEM File" signature including its NUL, it stays "not Vista" and falls back to the current Unreadable message. Anything that carries the signature is a Vistapro file, so the fault lies inside it.

For those files I read sizeof(DEM_HEADER) bytes. If fewer arrive, the file ends inside its header. The sizes are big-endian, so I read them with qFromBigEndian at offsetof(DEM_HEADER, …). That needs <QtEndian> and <cstddef>. The size fields only count when the low bit of header_type is set. Otherwise the DEM is 258 x 258, which the comments treat as the default, and VistaSize is probably that value. A zero dim_x or dim_y keeps the default too. The fields are signed, so a negative size is possible, and anything below 1 is reported as damaged with the sizes the header gives.

If either size exceeds VistaSize, the file is sound but too large. I build the full sentence with both sizes and the limit, show it in an ErrorBox, and return Failure with it. Calling that Damaged or Unreadable would mislead the user.

Past the size check, I walk the rows. Each row is a two-byte big-endian length followed by that many bytes. A short length field means the file ends before row r of rows; a short body means it ends inside row r. I use int64_t for the row counter and the lengths so nothing overflows. If every row is present, the library still refused it, so the remaining cause is that the rows cannot be decoded. That also goes out as Damaged with VistaDamagedText. I still need to check that Damaged and VistaDamagedText exist in the shared height-file code, in the way UsgsDamagedText does for USGS. If they don't, I'll add them. The code E1119 and the "ImportVistaDEM" tag stay the same for all three outcomes.

Tests should cover each branch against exact texts. A file cut inside the header should give "the file ends inside its header". A flagged header with zero-plus-negative or negative sizes should give the damaged text naming the negative sizes. A header claiming sizes larger than VistaSize should raise the error box and return Failure with the "holds … heights; at most … can be imported" sentence. A file cut between rows should say "before height row r of n", and one cut inside a row should say "inside height row r of n". A non-Vista file must still get VistaInvalidText, and an intact small DEM must still import without any message box.